When the axes are shown, fitting the view to the window only accounts for the surface's grid. Axis labels, tick text and the title can end up clipped at the window's edges. Fit-to-window in the view should leave room for the axes and their text whenever they are drawn, the same way the command-line render does.

TDraw3D::FitToWindow returns early when the view isn't turnable or a drag is under way. Otherwise it calls WindowFitting with the grid, the projection and the raster's width and height, then shows the fitted frame, and if the window goes beyond the doubles it keeps the current view. That fitting knows nothing about Picture.Axes, so the axes' box and text are not part of what gets fitted. The sampling path is moving to WindowFittingWithAxes, which takes the whole picture, a TPictureSize and a text engine. I'll reuse that here rather than write a second margin calculation in the view, so the window and --render agree on the frame.

The axes-aware fit only applies when Picture.Axes.Show is set and axesText_ is not null. In every other case it falls back to the old WindowFitting call, so a view with no text engine still fits as it did. I'll build the size once and use it for both branches. The existing catch still covers failures. A test should check that with axes on, fitting in the window gives the same picture as --render --axes at that size.